Reading a decimal number out of a document value is done inline in the wind-direction formatter, using strtod on a terminated copy of the value. Other cells need the same reading, so it should live in the shared text-scanning helpers and behave exactly as it does today.

Right now DirectionText makes a std::string copy of the value, because a value inside a document is not terminated. It runs std::strtod on that copy and treats end == copy.c_str() as "not a number", in which case it returns the value unchanged. Otherwise it maps the degrees to a compass sector. That logic is private to the formatter, so any other cell that needs a number would have to repeat the copy-and-strtod sequence. I'm moving it into text_scan as ReadDecimal(text, value), which returns whether anything was consumed. The reading rules stay those of strtod: leading blanks and a sign are allowed, and reading stops at the first character that cannot continue the number.

The copy has to stay. Calling strtod directly on a string_view could read past the value. <cstdlib> moves along with the function into text_scan, and <string> is added there for the copy. DirectionText then calls ReadDecimal and leaves the sector logic untouched. A test should pin down several cases: an empty value and a non-numeric value both give false; " -12.5x" reads -12.5; a value that is followed in its buffer by digits not inside the view does not take those digits in.